When the program's working folder holds a named pipe where it expects a file, start-up can hang. This happens when the start picture, test.bmp, or an entry in the Statistics folder is a pipe, because opening a pipe waits until something writes to it. Start-up should skip these pipes and go on without the picture and with no prompt. The Statistics list should show only real files, so the user cannot click a pipe.

At start-up the window looks in the program's folder under documents. It loads test.bmp into Image1 if the file is there and fills FileListBox1 from the Statistics folder. The picture check probably only tests that the name exists before opening it. The listing probably takes every entry with a matching name. A FIFO passes both checks, and an open on it blocks with no writer, so the window never appears. The fix is to check that each entry is a regular file before any open. Waiting with a timeout would not work, because the open itself is what blocks. Elsewhere in the project, the command-line tool is also being taught to refuse pipes with a "not a regular file" message. The start-up path should reach the same decision without prompting, because a missing picture is normal there.

The test creates the program folder and makes test.bmp and Statistics/BBB.txt into FIFOs with mkfifo. It also writes an empty AAA.txt. Then it runs createWindows. It checks that no prompt appeared, that Image1 stays hidden, and that the list holds exactly one entry, AAA.txt. If the code still opens a pipe, the test hangs instead of passing, and that is itself a clear failure.